Every start of the editor puts the opened file at the front of the recent files list, where it usually already stands. The settings file is then rewritten and forced to disk for nothing. Start-up should skip that write when the list is unchanged.

Today RecentFiles::store always calls setValue on kKey and then sync, even when the list it gets is the one already stored. Since each start adds the file being opened, and that file is normally already first, almost every start rewrites recent.ini and flushes it. That is wasted disk work on the start-up path. The simplest fix is inside store itself: if the settings already contain kKey and its string list equals the new paths, return early. Checking contains first keeps the first write from being skipped when the stored value is missing. Doing this in store rather than in add covers clear and any other caller too.

The test in the Opening fixture adds the same path a second time and stats recent.ini before and after. It checks that the inode and the nanosecond part of the mtime are unchanged, so neither an atomic replace nor an in-place write happens.